The history viewer's database source reads each day with no bound on how many rows come back. A table holding far more than one row a second for a day, such as a day of a million rows, is fetched whole, and memory grows with it. The viewer should show at most one sample a second for any day, stop fetching at that bound and not after the whole day arrives, and tell the user in the caption how many days were cut. Days under the bound must read as before. This keeps a malformed or overfull table from exhausting the viewer.

Today `HistoryDbSource::ReadDays` builds one statement per day, "select * from" the table, the day-range clause, then "order by occurdt ASC". It hands that to `queryRows` and keeps taking rows until the samples buffer reports full. Nothing limits a single day. A driver that gathers the whole result before the first callback, as a server-side client may, never gives the callback a chance to stop early, so peak memory tracks the day's row count.

I want the bound in two places. The statement asks for at most one sample a second, 86400 rows, plus one more so the reader can tell a day was cut from a day that fits exactly. SQLite and PostgreSQL use `limit`, SQL Server uses `top`, and any other dialect keeps the plain select. The row callback also counts rows and stops at the bound, so every engine ends at the same place. I am not relying on the callback alone, because that does nothing for drivers that buffer ahead of it. Each cut day is counted, and the caption says "only the first 86400 rows of N day(s) are shown". That note is set only when no lost-connection or failed-days note already holds the caption, since those matter more.

Edge cases: a day of exactly 86400 rows must not be reported as cut, because the extra row never arrives. Days that return nothing before and after the big day must add no cuts, so the count stays at one.

The test has two branches. Against a PostgreSQL server it can only check the statement: the server log must contain "order by occurdt ASC limit 86401", and reading a day must still return samples. Against SQLite it builds the big day for real: 100 rows past the bound, two rows a second from 2 March, read over days 1 to 3. It expects exactly the bound's count of samples. The last stamp should be 2*86400+43199, which is the 86400th row at two a second, so it proves the first rows are kept and not the last. The note must match the singular wording. While there, I also re-wrap one `psql` call in the lock test, with no change in behaviour.